When the user asks to see the output folder at the end of the wizard, a failure to open it in the file manager passes unnoticed. On Windows the result of the shell call is ignored, and on other desktops the result of the URL open is ignored. The user gets no word on why the folder did not appear. OpenFolder should report a readable reason, in Ukrainian, so the caller can show it.

On Windows, OpenFolder calls ShellExecuteW with "open" and explorer.exe, passing the folder unquoted as the parameters, and throws the result away. The header says this is on purpose, because the program ends right after. The non-Windows version ignores the bool from QDesktopServices::openUrl in the same way. I change the signature in the header and in both platform files to return a QString: empty on success, otherwise a message naming the folder. Whoever calls OpenFolder still needs a look so it actually shows that text instead of quitting in silence.

ShellExecuteW's HINSTANCE is only meaningful as an integer. Anything above 32 is success, and 32 or less is failure. The codes 32 or less are a coarse legacy set, so for the reason I read GetLastError right after the call rather than mapping those values myself. I format that code with FormatMessageW from the system, letting it allocate the buffer, trimming the trailing newline and freeing it with LocalFree. If formatting fails, I fall back to "код N". I put that formatter in an anonymous namespace next to OpenFolder. The non-Windows path has no system code, so it says that no program for viewing folders was found. A test can't easily make Explorer fail, so it should at least check that success returns an empty string.